Each dialog that keeps the alarm timer off while it is open repeats the same hand-written bookkeeping: a flag, a switch-off in the constructor, a switch-back in done() and again in a destructor. That copy-paste is easy to get wrong in one dialog. The address dialog, and the others, should get this behaviour from one shared place, with no change to what users see.

Today frmAddressInfo2 calls SetAlarmTimerOn(false) in its constructor and sets timerOff_. done() clears the flag and turns the timer back on, and the destructor turns it on again if the flag is still set, which covers a dialog destroyed without done(). frmAddEditExp, frmAddEditMiles, frmAddItem, frmEvents, frmCalendarFilter, frmReminder and frmRTFViewer carry the same pattern, and frmRTFViewer names its flag timerBack_. I want one small member type, AlarmTimerPause in calendar/AlarmTimer.h, with Start() and Release(). Its destructor releases on its own, so the hand-written destructor can go. I prefer it to a shared base dialog because the dialogs already derive from QDialog and only need this one behaviour.

Release() has to be idempotent. done() calls it, and the destructor calls it again later, so the timer must come back on only once. A pause that never started must never turn the timer on. A test should open and close one of these dialogs, then destroy one without calling done(), and check that the timer ends up on each time with no extra switching.